Opening a table dataset currently reads every row id of the table before anything else can happen, so opening a register of a million persons is far slower than opening one of ten. We want opening, locating a row, editing and storing to cost the same whatever the table holds. The full list of rows should be read only when positions are really needed: a count, a step to the next row, a grid. Record numbers, the current row and a cancelled insert must still land on the right row.

The base class assumes that rowCount() is cheap and that the index of a row never changes once handed out. Once the table dataset learns its rows lazily, both assumptions break. Asking for rowCount() forces every row id to be read, and learning a row in the middle of the sorted list shifts the indices of all rows after it. So current_ and savedCurrent_ must become mutable, and a subclass needs a renumberRows hook to map them to new indices while it learns rows inside const calls.

Then I go through each use of rowCount() in the base class. open() must not force a full read just to decide whether a first row exists, so it asks knownRowCount() instead. In next(), the expression current_ + 1 < rowCount() is a real trap, because C++ does not fix which operand is evaluated first, and rowCount() may renumber current_. I take the count into a local n first. cancel() after an insert compares savedCurrent_ against the count. savedCurrent_ is always one of the known rows, so knownRowCount() is enough and nothing gets forced. remove() moves to the row after the deleted one, which only makes sense once all positions are known, so it calls needPositions() before doDelete(). In refresh(), the old index means nothing once the rows are reloaded. If I left current_ set, a renumbering during findRowKey could remap a stale index, so I clear current_ and savedCurrent_ before doRefresh() and keep the key and oldIndex in locals.

For locate I do not want a second path that duplicates the checks and the after-scroll move. I pull the shared part into moveToFound, which takes the lookup as a function. The table can then locate a row by its id, learning just that row, through the same path that locate() uses.

Edge cases are an empty table, where current_ must stay -1 with eof set, an insert cancelled after rows were learned meanwhile, and a refresh where the former current row is gone. Tests should cover these:
- open, then next repeatedly, visiting every row in order;
- locate a row in the middle, then check that recNo() and next() agree with a fully read table;
- cancel an insert after a locate and return to the former row;
- refresh keeps the current row by key;
- remove lands on the following row, or on the last row when the last row is deleted.